The window benchmark measures trials per second, repaints and click-to-stop delay for the square, cubic and chain simulations, but it always runs with only the simulation's own window open. In real use people often have the Run menu's measurements window or large view open during a run, and we have no way to see what those cost. The benchmark should be able to run with either or both of them open, selected from the command line.

Right now the bench takes a simulation name, a duration in seconds and a size, sets the simulation's form up, collects its pictures, then calls backend.syncAll and processes events before the timed loop. Nothing in it opens the extra windows the Run menu offers, so any cost from them updating during a run never shows up in the numbers.

I'll add an optional fourth argument taking measurements, largeview or both. After the simulation window is configured and before syncAll, I ask backend.measureTools() to show the measurements window, the large view, or both. That puts them in the same state a user gets from the menu, and syncAll plus processEvents then settles them before timing starts. I reach the windows through the backend's measure tools, not by building them in the bench, so the bench exercises the same code the application uses; that means including ui/measuretools.h. An absent argument gives an empty string, which opens nothing, so existing invocations behave as before. An unrecognised word is silently ignored, not rejected; that is acceptable for a developer tool, though possibly worth tightening.

The ant mode also has argv[4] free and isn't excluded by the check, so it would open these windows too if given the word. I'll document the argument only for the lattice and chain form, where it matters. The header comment and usage text need the new argument. To check it, run each mode with nothing, each single window, and both, and confirm the windows appear and the bench still finishes and reports.